On the board, pawn moves, dice rolls and the last move currently happen all at once, so players can't follow them. Moves should be animated and easy to follow: pawns glide, the last move leaves a trace, and dice roll. There should be a way to turn the animation off. A pawn must stay clickable while its picture is still moving.

Right now a pawn is a BoardImage, which is a QLabel that reports clicks. TablePanel::build() puts the pawns wherever the model says through pawnPosition(), and the pictures are drawn right away. To show a glide, I want the moving picture painted on a separate layer above the pawns, and the trace on a layer below them. While that happens, the real label still has to sit at the model spot so that clicks hit it. So I'm adding a veiled state to BoardImage. When veiled, paintEvent() skips QLabel::paintEvent and draws nothing. Mouse handling is left alone, so clicks still land. setVeiled() returns early if nothing changed and otherwise calls update(). The other way would be hiding the label, but a hidden widget no longer takes clicks.

build() calls buildMotion() before drawPictures(), so the motion state and the layers exist before the first render. buildMotion(), the glide painting and the animations toggle go in a new motion source file. The header also needs forward declarations and a QRegion member.

Tests should check three things. A veiled pawn still emits clicked(). setVeiled with the same value does nothing. drawnPawnSpot() gives the position along the way during a glide and the model spot once it ends. With animations off, moves should show at once.